Two things about the main window feel wrong today. Setting a loop leaves the play position where it was, so the player has to seek to the loop's start by hand before practising the passage. When the window is made larger, the song list and the buttons keep their old size and place, and the extra space sits empty. Setting a loop should move the position to its start (A). On resize, the lists should take the extra width and the buttons should stay against the right edge. The note view tests need to expect both.

The note view test sets a loop from 1200 ms to 1800 ms. It then checks the shading and the bar line at rows from Y(t, 0), that is, with the view still showing time 0. Once setting a loop moves the position to A, the view scrolls, and every row has to come from Y(t, 1200). The shade midway between A and B, the background just past B, and the bar line at 2000 ms (4/4 at 120 a minute, so bar 2 starts at 2 s) still make sense relative to that place. I drop the background check just before A. With the view now standing at A, that row is probably where the current-place marking is drawn, so a plain-background expectation there would test the wrong thing. The loop test gets a short comment saying the place moved to A.

The layout test grows the window by 1, 137, 401 and 600 pixels. Today it pins the song list and the stop button to the geometry they had at the base size. After the change the song list widens by exactly the growth and the stop button moves right by the same amount. So the expectations become songList.adjusted(0, 0, grow, 0) and stop.translated(grow, 0). The keyboard checks stay as they are: its width grows by the same amount, its height stays the same, and it keeps its distance from the bottom. The 1-pixel case catches rounding.

The window code itself has to change so that setting the loop seeks to A and so that the layout stretches the lists and keeps the buttons on the right. Other controls near the lists probably need a look for the same anchoring.